How a vertex-list object (a wire, outline, pin, net marker, solder point and so on) behaves depends on its kind. Today those rules are spread across switch statements and type checks in the wire code. Adding or changing a kind means finding every such place, and a missed one fails without notice. The per-kind behaviour should live in one place, and a test should check that the rules agree with each other.

TDraht decides most of its behaviour from fBauteilTyp with hand-written switches. SetFuellenFlag forces fill off for wires, lines, connections, pins and net markers, and forces it on for solder points. AnschlussCount, GetLoetstellen and findeAnschluss each keep their own list of which kinds have one end or two. SetStiftBreite and MaxRect special-case btPotential. InfoString1 hard-codes the German and English names. DoEigenschaftenDlg repeats the list of kinds again. These lists can drift apart. For example, nothing ties the solder-point count in GetLoetstellen to the connection count in AnschlussCount. I move all of this into columns of the TArt row for each kind and make TDraht read them. Loetstellen and Anschluesse are combined into LoetEnden, so the two counts can no longer disagree.

Once the behaviour is data, a test can check the table itself instead of each method. For every kind, FreieEnden must not exceed Anschluesse, or a drag could grab an end that doesn't exist. A conducting kind (Leitet) needs at least one solder end. An outline (Umriss) needs DlgPosition, because its dialog places it by position. Any kind with a picture (Bild not dbKein) must open a dialog and must have a non-empty InfoString1 name in both language indices 0 and 1. That name check builds a small two-point wire for each kind. The test saves LanguageIndex first and restores it at the end, so other tests are not affected.